When an allocation throws partway through building the user-item matrix, the partly built record and its arrays are leaked. The same happens when a model build throws while it holds a matrix. A failed build should leave nothing allocated, so callers that catch allocation failures can carry on without leaks.

Right now CreateMatrix allocates the record with CheckedMalloc and nulls its six arrays. It then allocates the row arrays one after another, builds and normalizes them, derives the column view and returns the raw pointer. If any later allocation throws, nothing releases the record or the arrays already filled in. A caller that builds a model from a matrix has the same gap: it holds a raw pointer, and an exception in a builder skips FreeMatrix. FreeMatrix already skips null arrays, so a half-filled record is fine to free.

I'll put a small deleter that calls FreeMatrix next to FreeMatrix, and a unique_ptr alias for it, in this header so every user of the matrix can share it. CreateMatrix wraps the record right after nulling it and releases it on return. The build path can hold the matrix the same way and pass get() to the builders. Another option is a try/catch in each spot, but that repeats cleanup and misses new exits. The header needs <memory>, and the doc comment should say a throwing allocation leaves nothing behind. A test should make an allocation throw mid-build, probably through a failing allocator hook, and check that nothing leaks.